A world script's flag variable used without an index currently reads and writes a real flag bit, even though the script compiler already reports that case. Setting GameTime at startup also accepts any value, including negative, above 24 or NaN, and that corrupts the park clock. Index-less flags should read as zero and leave the flags unchanged. An out-of-range GameTime should be reported and leave the clock as it is.

Today WV_Flag in GetScriptVariable and SetScriptVariable uses operand.number % 32 as the bit index. When the script writer leaves the index off, the operand holds the no-index value kWorldNoIndex, and the modulo turns that into some arbitrary bit. Reads then return that bit and writes change it silently. The compiler has already reported the mistake, so the runtime should not act on the operand. Reading gives 0 and writing does nothing. That matches how the random operands now stay quiet and return 0 for a zero range rather than reporting a second time. GameTime in the startup state multiplies hours straight into m_fGameTime. The check is written as !(hours >= 0 && hours <= 24) so that NaN is rejected too, not only values outside 0 to 24. A bad value gets one report and the existing clock stays as it was.

The clock now seems to be kept through SetGameTime in double precision, and AdvanceClock takes over any direct write to m_fGameTime. So the script should go through SetGameTime and should not assign the float itself. The day-time fields are then set to the given hour as before. Tests should check the following. An index-less flag reads 0 and leaves m_ScriptFlags unchanged when written. GameTime values of -1, 25 and NaN are rejected and the clock does not move. Exactly 0 and exactly 24 are accepted. A valid hour produces the matching game time.